When a file's first section line is mistyped, for example {一档基数} instead of [一档基数], the keys under it are reported as written above the sections and the user is told to move them. They belong to that mistyped section, so the only advice should be to fix its bracket.

Right now a later branch of the cause chain tries `firstKey(at.reading->sections.front(), k.key)`. Any match is called a key above the sections, and the user gets the "move to [section]" advice. That is wrong when a line above that key was meant to open a section. Such a line, like {一档基数} on line 1, already produces the missing-section finding, which asks whether it is [一档基数] and says to change it. A second message telling the user to move those keys contradicts that advice.

I'll wrap the lookup in a small helper, `keyAboveSections`. It still finds the first key in the leading block, but returns null when `sectionOpenedBefore` reports that some earlier line in that block meant to open a section. I reuse that check rather than re-deriving the mistyped-bracket logic here. When the helper returns null, the chain falls through to the later branches, such as `inLaterSection`. The test combines a misbracketed first section with a UTF-8 line in [二档基数]. It should produce exactly the line-1 section finding and the line-20 encoding finding, and no "请移到" text.